Tests across the suite write scratch files under fixed names straight into the shared system temp directory and delete them by hand only at the end. If a test fails midway, the file is left behind, and parallel or repeated runs can collide on the same name. Each test should get its own isolated scratch location that is always cleaned up.

In the DefLoadOptions RecordOperations test I build a path as temp_directory_path() joined with the fixed name "vantrel_load_options_walk.v3d". I write one byte to it, pass it to AddAnimation, and call std::filesystem::remove right after checking ImportAnimations. Two things go wrong here. A failed EXPECT does not stop the test, but anything that throws or aborts first skips the remove. And every run, including concurrent runs, shares that single name. Other tests follow the same pattern, some with pid-suffixed or random names, and they want a common fix.

I'll move these tests onto a shared test-support helper, vtest::TScratchFolder. It creates a per-test folder from a tag such as "load-options" and removes the folder in its destructor. Its File() method gives back a std::string path, so the .string() call and the manual remove both go away. Scoped cleanup is better than wrapping each test in scope_exit, because the helper also gives each test a unique location. I want the test to keep pinning the same behaviour: a nonexistent path gives -1, and an existing file gives index 0 and turns ImportAnimations on.